With many shots in flight and many ships, the per-frame bookkeeping for shooters costs too much. Each frame, every shot checks by name whether its shooter is a Shootable, then scans the list of all shootable ships to take the shooter out and puts it back at the end. That cost grows with both counts. It should become cheap without changing what anyone can observe: a shooter's first entry still ends up at the end of the list, and a shooter that leaves during a hit stays out. If the class table is read again during play, the type check must follow it. The current step-by-step behaviour should stay available as a reference to check the faster path against.

Right now `preProcess` calls `isOfType(shooter, "Shootable")` for every unreflected shot on every frame. It then looks up the shooter's first index in `shootables.getVect()` with `firstIndexOf`. That helper compares in blocks of eight so the compiler can vectorise it, but it is still a linear scan. Next comes `eraseAt`, which shifts the rest of the vector down. `putShooterBack` then appends with `push_back(asShootable, true)`. So each shot pays a name-based type lookup plus two linear passes over the list every frame. Blocked compares only shrink the constant factor.

I am declaring `shootables` as a `MoveToEndList`, which offers `takeOutFirst` and `putBack`. `preProcess` and `putShooterBack` use that pair in place of the erase and append. This probably avoids shifting the vector per shot, though I still need to check its cost against what the list actually does. I want to keep the old erase-and-append path behind a global switch, `bMoveShootersInPlace`, rather than delete it. It is the reference that tells me whether the new path moves the same entry to the same place. In that mode I find the first entry with `std::find` on `getVect()`, erase it, and append it the old way. The block-compare helper goes away, since it only served the old scan.

The type check is the other cost. The answer only changes when the shooter changes or when the class table is reread. I cache it per projectile and key it on `getClassTableGeneration()`. The cache is cleared in `init` and in `clearShooter`, the two places the shooter is set or dropped. A plain "checked once" flag without the generation would go stale if the table were reloaded mid-game.

I need to keep several edge cases exactly as they are. A reflected shot does nothing. If the cast to `Shootable` fails, nothing is taken out. If the shooter is not found in the list, `bRemovedShooter` stays false, so nothing is put back. If the shooter died during the hit, `getShooterAsShootable` returns null in `putShooterBack` and it stays out. The early return there must come before either branch. Only what was actually taken out may go back, whichever mode is active.

The existing test asserts that a shot moves the first entry of its shooter to the end. The new test should fire once and confirm that order. It then rereads the class table with Ship's `Shootable` parent removed and checks that the list keeps the shooter at the front. Finally it restores the original table and checks that the shooter moves to the end again. That pins down that the cached type answer follows the table generation. Running the suite with the switch both on and off should give the same list orders.